When the outbox replays a queued seen or flag change against a direct mailbox, some action names it accepts are rejected as unknown. Names like "read", "unread", "seen", "flag" and "unflag" fail, while the long forms ("mark_read", "mark_flagged" and so on) work. Every name the outbox can queue for marking a message read or unread, or flagged or unflagged, should take effect on a direct mailbox. Otherwise queued changes are lost or reported as errors.

Today doAction compares the action name against exactly four literals: "mark_read" and "mark_unread" set or clear \Seen, and "mark_flagged" and "unmark_flagged" set or clear \Flagged. Any other name falls through to the delete/move branches and on to the unknown-action path. The outbox, though, probably accepts more spellings for the same effects, such as "read", "unread", "seen", "flag" and "unflag". A replay of one of those to a direct mailbox comes back as an unknown action. The cause is that the two places each keep their own list of names.

I won't add more string comparisons here, because that would copy the list a second time and let it drift again. I'll ask MailActions::effectOf(name), the mapping the outbox uses, which is why this file needs core/mail_actions.h. Then I switch on the Effect. Seen and Unseen store +FLAGS.SILENT or -FLAGS.SILENT with (\Seen), and Flag and Unflag do the same with (\Flagged). The default case breaks out so that delete, move and the rest keep their current checks unchanged. Replays stay idempotent: storing a flag that is already set changes nothing. I still need to confirm that effectOf returns some non-matching effect for names like "delete", so they reach the later branches.

The test should go through every queueable name, including the long forms that work today. For each one it posts the action on a seeded message and checks that the message's seen or flagged field ends up with the expected value. The same run can cover a separate item: previewLimit becomes a settable static, and its trimming changes from "if" to "while", so that pages of previews stay within the limit.